Showing a large folder listing in the grid list stalls the interface: every file name is measured on the message thread while the list is rebuilt. The folder scan already runs on a worker thread and could measure the names there, but only if its widths match exactly what the list would compute in its current name font. Widths measured in a font the list no longer uses must be ignored. Names the worker cannot measure, such as non-ASCII names or names in a system font, must still come out right. Cell widths must stay the same as today.

Today the list measures every name itself during `rebuild`. The fill callback returns the width its texts need, or -1 for no content. The measuring is done by a `TEXT_WIDTHS` helper private to the list's source file. It keeps a table of printable-ASCII pair advances and fills it lazily. For a folder of many thousands of names, that work lands on the message thread. The worker's `SLC_FILE_ITEM` already has a `nameWidth`, but nothing fills it in a way the list can trust.

I will move the measurer into a shared header as `ZELAsciiWidths`. The list will hand out a `shared_ptr` to it through `GetNameWidths()` and keep it in `m_nameWidths`. It is made on the first call after the name font is set, so a new font gives a new object. It is null without a name font, or for a typeface that is not a `CustomTypeface`.

`DisplayFiles` takes the measure the files were measured with and compares it by pointer to the current one. A match means the font has not changed since the scan started, so the widths can be used as they are. Any other value means the list measures the names itself. I prefer this to letting the worker build its own measurer from a font. That would only hand the font across threads and give no cheap way to tell whether the widths still apply. The fill callback then reports a ready-made width through an out-parameter instead of returning one. `removeAllCells` gains `keepBlock` so a rebuild can reuse the entries' memory.

Width is a const call that another thread will use. The lazily filled advance cache therefore needs a careful look, since it must not be written unsafely across threads. A name with a character outside printable ASCII comes back as -1 and is left to the list. The scanner's `setSearchData` and `holdSorted` must carry the measure through to each file.

Tests should check several things:
- each width, taken on another thread, equals `getStringWidth(name + "W")`, across kerning, horizontal scale, bold, empty and punctuation-only names;
- tabs and non-ASCII names give -1;
- system fonts and a list with no name font give null;
- the measure is kept while the font stays and replaced when the font changes;
- a listing's widths are used only when they came from the current measure.